On a busy machine, sound right after starting playback or after a seek can stutter or break off briefly. The audio callback starts pulling packets as soon as any arrive, so a read thread that is slow to get going leaves gaps. Sound should begin only once enough data is buffered, and short files must still play.

Today DecodeAudioChunk starts taking packets from audioq the moment the queue holds anything after a start or a flush. If the read thread then falls behind, the queue runs dry and the device gets silence in the middle of the first second of sound. That is the gap heard after opening or seeking. I want a short fill phase instead: after a start, and again whenever a gtFlush packet comes out of the queue, return -1 (silence) until audioq.Count() reaches a small threshold. Eight packets seems enough. Only after that does normal decoding resume. A state flag set on flush and cleared once the threshold is met does this, and it stays local to the audio side.

The edge case is a file or tail shorter than the threshold, where the queue may never reach eight. So the read thread must record that reading has met the end. I make that an atomic flag, set after HandleReadFailure reports endOfInput, and the fill phase must end when it is set. FlushQueues must clear that flag before it pushes the flush, or a stale end would skip the fill phase after a seek back. A test should check three things: sound waits for eight packets after a seek, a very short file still plays, and a seek from the end refills.